Collages can only be saved as JPEG or PNG, and every file is stamped at a fixed 300 dpi whatever the user intends to print at. People who want to send a collage to a print shop or to a printer need a PDF page. A print shop may also ask for bleed around the edge. The resolution written into a saved file should be the one the collage was set up for, in the window and on the command line alike. Saving should accept a .pdf name and produce a one-page PDF that carries the collage at that resolution.

Right now the collage writer knows two formats. completeCollageName maps the jpg, jpeg and png suffixes and calls everything else Unsupported. encodeCollage stamps the image with dots-per-metre derived from a file-level printDpi constant of 300. It flattens JPEGs onto white and streams the result through a Relay around the QSaveFile, using a QImageWriter at quality 100 for JPEG. The resolution is therefore baked in, and there is no route to a PDF at all.

I want the resolution to travel with the save. encodeCollage and writeCollage will take a SaveOptions carrying the dpi, plus the PDF-only title, paper and bleed. The session fills it from the document's dpi. I clamp the dpi between minDpi and maxDpi inside the encoder too, so a bad value from any caller cannot produce a silly dots-per-metre. The printDpi constant goes away, because the default now lives with the paper-size code. A "pdf" suffix becomes a new CollageFormat::Pdf.

For the PDF itself, the photos are best carried as a JPEG embedded in the page. So I treat everything that is not PNG as the JPEG path, which includes flattening onto white. The catch is that a PDF image object states its length before its bytes. I cannot stream the JPEG straight into the relay. Instead I encode it whole into a QBuffer, then hand the bytes to a separate writeCollagePdf together with the source size, its colour space and the options, so the page is built around it. I could have used QPdfWriter/QPainter, but that re-encodes the image and gives me no control over the stored JPEG quality or the page geometry for bleed.

The error handling has to survive the split. Since the writer now lives in one of two branches, I keep its errorString in a local and return that as the fallback. The device's own error still wins, because the device knows why it refused. The flush check for a full disk stays as it is. The PDF path holds both the flattened image and the encoded bytes at once, so I drop the QImage as soon as encoding finishes to limit peak memory on large canvases. If the JPEG encode fails, I skip writing the page and report the writer's message.

Elsewhere, the session and the command-line tool need dpi, paper and bleed plumbing. Bleed is converted to pixels only when no paper is chosen. The CLI help has to list .pdf, and CollageFormat needs the new value. Tests should check several things: that a .pdf output produces a valid PDF header and a page whose size matches the canvas at the chosen dpi; that JPEG and PNG files carry the requested dpi rather than 300; and that a failed write of a PDF still leaves no partial file behind. The bad-argument cases for paper, dpi and bleed should be rejected with the right exit code.